The hostile-typing test that types saved inputs into every entry of every form and presses Ok runs only in the default settings. Money is written with a decimal point and dates month first. Shops in VAT regimes write money with a decimal comma and dates day first. Nothing checks that forms there still store only valid values or explain why they refused. We want the same guarantee covered under those settings, so that parsing and validation regressions specific to those formats are caught.

Right now the TypedInputTest case OkAfterHostileTypingStoresValidValuesOrSaysWhy does everything inside its own TEST_F body. It points presenter at screen, walks every FormCase from forms(), types each input into each entry, presses Ok, and expects invalidValues() to be empty. Nothing in that body sets the tax regime, currency type, money pictures or date format. So it only exercises whatever the fixture leaves as the defaults, probably point decimals and month-first dates.

I want the same body to run under a second configuration without copying it. The simplest way is to move the body into a protected member function, okStoresValidValuesOrSaysWhy, declared next to the fixture's helpers. The original test then just calls it, and a second TEST_F sets the locale-like globals before calling it too. Parameterizing the fixture would also work, but it would rename the existing test and complicate the fixture for just two cases. A plain helper keeps the existing test name unchanged.

For the second case I set GLO.CANADIAN to TaxRegime::Vat and SET.CURRENCYTYPE to 12 for the euro with a decimal comma. I set GLO.WINROUTINE to WIN::MoneyPictures and call WIN::ROUTINES(), which probably rebuilds the money picture strings from those settings. That needs reports/winroutines.h included. GLO.DATENAME goes to "@d6b" for day-first dates. I still need to check that the fixture's teardown restores these globals, or later tests may inherit the comma and day-first settings. The test should pin down that no invalid value is stored under those formats.